The check that getObjectCell returns nothing for types it does not know, and allocates nothing while doing so, currently lives with the engine tests as a standalone case. It belongs with the scene tests, next to the factory's other behaviour for the photo list. Move it there so each suite's header comment says truthfully what it guards, and so the factory's contract is covered in one place.

At present the engine tests contain a separate test, Cells.TheFactoryAnswersOtherTypesWithNullAndNoAllocation. For types 1, -1 and 7 it calls getObjectCell with a fake parent and expects nullptr, with an AllocationCounter reporting zero. The Scene fixture's first test already covers the rest of the factory: type 0 builds a PhotoList that becomes gList, and gList is cleared when the cell is destroyed through the interface. I plan to fold the unknown-type loop into that test, right after the reset, and reuse its existing parent pointer. Because the test then covers the factory as a whole and not only its arguments, I will rename it to FactoryStartingParametersAndGList. I will also widen the Scene class comment to mention the factory's answer for other types.

A separate TEST in the scene file is the obvious alternative, but it would split the factory contract across two cases again. Each loop iteration gets its own AllocationCounter, so a leak or allocation is charged to the right type, and the type is streamed into every failure message. On the engine side, the standalone test and the AllocationCounter include go away, and its comment stops claiming factory coverage. I still need to confirm that the scene test file includes the AllocationCounter support header.